Error messages about files are assembled by hand wherever a failure happens: each place glues quotes, paths and the system's error text together in its own way. The same failure, such as a file that cannot be opened or removed, is worded separately in several files. That makes the wording hard to keep consistent, review or ever translate. I want every file-related failure in the locking code, and in the code around it, to come from one shared catalogue of message kinds with their arguments. What users see should stay the same.

Right now `RemoveLeftover` and `FolderLock::take` build their error strings inline. `OsError("cannot open \"" + path + "\"")` probably appends the current errno's text to a literal that quotes the path. `"\"" + path + "\" is not a file"` has no system part. The same phrases, "cannot remove" and "cannot open", recur with the quoting repeated each time. The byte source, the file I/O helpers and the checked move code do the same, sometimes with their own helper constants such as `kReplacedPart`.

I am routing all of these through a small reason module. Each failure names a kind and passes its arguments, for example the path. A system variant attaches the errno text where `OsError` did. So `CannotExaminePath`, `CannotRemovePath`, `CannotOpenPath` and `CannotTellIfWritten` each take `{path}`, and `NotAFile` takes the path without a system part. I prefer a closed set of kinds over a shared table of string prefixes. Some messages place the argument in the middle ("cannot tell whether … is being written"), and a prefix-plus-path scheme cannot express that cleanly. Kinds with ordered arguments can. They also let the byte source reuse one kind for two truncation sites that today duplicate the same concatenation.

One thing to watch is errno. The system variant has to be evaluated immediately after the failing call, just as `OsError` was, so that nothing in between clobbers errno. In the `LockResult::Unsupported` branch, errno comes from whatever `TryLock` left behind. That stays as before, since the call sits in the same spot. The `ENOENT` early returns keep running before any message is built.

The same conversion has to happen in the other files that include this header's neighbours: the checked move code, the byte source and the file I/O code. Their callers compare against `kMoveStoppedError`, so it becomes a string built from its kind. Tests should check that each kind renders exactly the text the old code produced, including the quoting around paths and the ": " plus system text for the system variant. They should also check that a non-regular path yields the not-a-file message, and that an unremovable leftover reports the remove failure with the path.